DownloadEach and UploadEach in StationFlows each carry their own copy of the same batch loop. It skips stations no longer in the project, counts failures and optionally stops at the first one. A fix to either copy can miss the other. The two should share one loop and behave exactly as they do now.

Today DownloadEach and UploadEach each take the project from m_front and walk the station list. They skip any station for which StillThere says no, call Download or Upload, bump the failure count on a false result, and break if stopAtFailure is set. The only difference is which member they call. I want one private helper, RunEach, that takes a pointer to a member function with the signature bool(CQorDataBase*). Both public functions become one-line forwards to it. A member-function pointer fits better than a kind flag here. RunTransfer already takes an int kind, but Download and Upload are the real entry points and may do more than that call, so passing them directly keeps the behaviour identical. I also put the reason for the StillThere check in a comment, since it is easy to drop by mistake. The desktop program runs dialogs between stations, so the user may have deleted one in the meantime.

The header needs the new private declaration. Callers keep the same signatures. A test should pin several things down. A deleted station is passed over and not counted as failed. The count of failures must be right. With stopAtFailure set, nothing past the first failure runs, for both download and upload.